Writing float values into JSON output is more wasteful than it needs to be. Each number goes through several temporary strings: a digit string, a formatted body, a signed copy, and then a final append. Documents with many numbers pay for this on every value. I want floats in the JSON writer appended straight into the output buffer, with byte-for-byte the same text as today. That means ".0" on whole values, exponent form below 1e-5 and from 1e16 up, no leading zeros in the exponent, "-0.0" kept, and non-finite values written as null.

Today `layout` formats a finite non-zero double in three steps. `shortest` asks `std::to_chars` for the scientific form of the absolute value, strips the dot into a digit string, drops trailing zeros and parses the exponent with `atoi` into a decimal point position. Then either `fixed` or `exponential` rebuilds the text from those digits, and `layout` prefixes a "-" for negatives. Zero is handled separately as "0.0" or "-0.0". `write_to` calls `format_number`, which returns a fresh string that is then appended to `out`. That is four or five allocations for each float in a document.

Most of that reconstruction repeats what `to_chars` already does. With `chars_format::fixed` and no precision, it gives the shortest round-trip digits in plain decimal form. It also writes the sign itself, including "-0" for negative zero. So for the fixed range I can write straight into a stack buffer, append it, and add ".0" when there is no dot. That covers zero, which takes this path through `v == 0`, as well as whole values like 1e15 and small ones like 0.000015. For the exponent range I use `chars_format::scientific`. Its mantissa is already the shortest one with the dot in place. The only difference from our format is the exponent: `to_chars` always writes a sign and at least two digits ("1.5e-07", "1e+16"). I copy through the 'e' and write "-" for negative exponents or "+" only when `plus` is set. Then I skip leading zeros, keeping at least one digit. The cut-offs stay exactly as before: fixed for 1e-5 <= |v| < 1e16, exponent otherwise.

I want one routine, `append_layout`, that writes into a caller's string rather than a new fast path next to the old one. `layout` then becomes a thin wrapper, so `format_number` and any caller passing `plus` false get the same code. That removes the risk of the two paths drifting apart. The 64-byte buffer is more than enough: fixed output only happens below 1e16, and at most 17 significant digits after "0.0000" stays well under that. The new code uses `std::find`, so I need to check that `<algorithm>` is included. The `<cstdlib>` for `atoi` may no longer be needed.

`write_to` needs a non-finite check of its own before calling `append_layout`, because the helper assumes a finite value. I write "null" for NaN and infinities. I believe that matches what `format_number` does for them, but I should confirm against its opening lines before relying on it. I keep this check in a small local `append_number` so the switch stays one line per case.

The edge cases to watch are negative zero, which must stay "-0.0" and relies on `to_chars` emitting the sign. The 1e-5 and 1e16 boundaries must fall on the same side as before. Exponents with one, two and three digits (1e-7, 1e-10, 1e300) must show no stray zeros. Negative values in both notations must come out with exactly one sign.

Tests should fix the exact text for 0.0, -0.0, 1.0, -2.5, 0.1, 1e-5 as "0.00001", a value just below 1e16, 1e16 as "1e+16", 1.5e-7, 1e-10, 1e300 and -1e300. They should check output with and without the plus sign where `layout` is reachable both ways. They should also confirm that `write_to` gives "null" for NaN and infinity inside an array. A round-trip check, parsing the written text back to the same double, would catch any digit-selection regression.